On Windows, a message is written to standard error only when no dialog can be shown: on an invisible desktop, or when messages are asked to go to standard error only. Otherwise it appears only as a modal message box. Every message should also print one line on standard error, as on Linux, so it reaches logs and piped output. When standard error is a console window, as with the console companion at a prompt, the message box should be skipped, since the line in the console already tells the user.

Today Win32MessageBox::Show makes a choice. If OnVisibleDesktop() is false or MessagesToStandardErrorOnly() is true, it passes the message to a StreamMessageBox on stderr and returns. Otherwise it calls MessageBoxW only, so a run with a visible desktop never leaves the message on standard error. Notice already goes to that stream. I want Show to write to the stream every time, first, and then decide whether to raise the dialog as well. Writing first means the line is printed even though MessageBoxW blocks until the user dismisses the box. The stream is no longer only a fallback, so I am renaming the member from fallback_ to stderr_.

To tell whether standard error is a console, I am adding StandardErrorIsConsole, which calls GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). That call fails for a file, a pipe, or no handle at all, so a redirected stderr still gets the dialog. I am adding this as a third condition on the early return and leaving the existing two as they are. Tests should check two things: the stream receives the line in every case, and the dialog is suppressed when any one of the three conditions holds. The console check needs a real console, so it is probably hard to test automatically.